The picture-conversion tests read longer and more scattered than they need to, and they no longer match the tighter style the neighbouring test files are moving to. The header comment is wrapped narrower than the rest of the code. Empty constructor bodies take three lines each. Parameters and picture views are built field by field. Table rows end with dangling commas. In the golden-rows table the mode sits apart from the charset it goes with. I want the file compact and consistent with its siblings, with every case still checking exactly what it checks today.

The file tests picture conversion against a recording fake grid. It covers the colour matrix, the block layout, golden rows for each charset and mode, unusable pictures, and the one-pass sampler. None of the behaviour under test should move. The work is about how the tests are written, in the same spirit as the sibling test files that are being tightened at the same time. The header comment is wrapped at a narrow width while the code runs wider, so I rewrap it to the code's width. The empty constructor bodies of `CRecordingGrid` and `CPicture` collapse to `{}` on the initializer line.

`Params` builds a `CImageConvertParams` by assigning three fields one after another. I would rather return it with designated initializers for `nConvertWidth`, `nCellWidth` and `nCellHeight`. That only compiles if the type is still an aggregate and the three fields are declared in that order, so I need to check the header before relying on it. Any other fields keep their default member initializers, as they do today.

The golden-rows `Case` struct currently declares `nSet`, then `bAuto`, `bCustom`, and only then `nMode`. That puts the mode far from the charset it modifies. I move `nMode` up beside `nSet`, which means every positional row has to be rewritten, and this is where a silent mistake could creep in. The rows that are all zeros stay as they are. The Auto row for HASH becomes mode 0, auto 1, custom 0. The custom-over-Auto row becomes mode 0, auto 1, custom 1. The RAMP16 mode-1 row becomes mode 1 with both flags off. The expected strings do not change. The point of the test is that each string is still paired with the same settings, so I check each rewritten row against its comment.

In the unusable-pictures test, the four views are copies of `pic.View()` with one field broken in each. I replace them with a const array built directly from a data pointer: one null pointer, one zero width, one negative height, and one stride a byte short of 2560. Two things need care. First, the brace order has to match how `CPictureView` declares `pPixels`, `nWidth`, `nHeight` and `nStride`, so I need to confirm that. Second, 2560 is right only because the picture is 640 wide with no row padding, which the old `640 * 4 - 1` already assumed. The assertions stay the same: each call returns 0 and the grid's write count stays at 200.

The smaller edits are purely cosmetic. The trailing commas at the ends of the matrix and layout tables go, with the closing brace pulled onto the last row, and the blank line before the namespace close goes too. clang-format should agree with the result, and I will run it so the next reformat does not undo the layout.

The test itself is the check. Every case has to pass exactly as before, especially the reordered golden rows and the hand-built views. If a row were misordered, the golden string would not always fail to match, since the RAMP16 mode-1 row expects the same string as the mode-0 row below it, so a passing run on the rewritten table is not enough to show the reordering is right.